Several tests build a payload trailer with version 3 to stand for "a version no patcher can read". Version 3 is probably about to become a real, readable format. Once it does, these tests would stop checking the refusal of unknown versions. They should keep exercising that refusal path, with comments that stay true as versions are added.

Four tests in three test files stamp a trailer with version 3 and expect a refusal. The QpxTool test builds a "damaged" payload from the stub with version 3, table offset 1000 and count 0. The RoundTrip verify/list test does the same on 100 bytes. The end-to-end and runner tests expect "Can't read patch header\n" for it. Version 1 is read normally, and version 2 is refused only when it lacks its seal, so 3 was simply the first number past what the patcher knows. If the patcher learns version 3, these cases would either fail or quietly pass through a different path.

I'll move all of them to version 4 and leave the offsets, counts and expected messages alone, so each test still isolates the version check. I could pick a far-off value like 255 so it never collides again. But 4 keeps the intent obvious as "the next unknown version". I'll also reword the QpxTool comment to say "a version no patcher reads" rather than naming a number, so it doesn't go stale. Other tests that hardcode 3 as invalid still need a search.